The blender client window misbehaves in three ways. The log box always ends with an empty line after the last message, and with the log at its limit that blank line takes the box's eleventh row. The status field gets the raw message, so a NUL, a carriage return or another control character reaches it as-is instead of being shown as a blank the way the log shows it. The inline-pressure check runs only after the message has been shown. The idle reply it may send should go out first, before anything on screen is updated.

Today mirrorLog builds the text box contents by appending each log line followed by "\n". The box therefore always ends with an empty line. With kMaxLogLines entries held, that empty trailing line takes the box's eleventh row. I'll put the separator before every line except the first, so nothing trails. appendLog already cleans its input: it drops trailing CR, LF and NUL and turns other bytes below 0x20, and 0x7f, into spaces. onMessage, however, hands showStatus std::string(text) directly, so the status field gets the raw bytes.

Rather than copying the cleanup into onMessage, I'll move it into a small helper that returns the one-line form of a message. appendLog and the status call will both use it, which keeps the log and the status from drifting apart. I'll also move CheckInlinePressure to the top of onMessage, so any idle it triggers is written before appendLog and showStatus. That is presumably why the Qt connection's write also flushes right away. The message is still one read, answered once, so the reply count per message does not change.

A test should send a message that starts with NUL, carries a 0x01 and ends in CRLF. The status should read " 12 " and the log should gain one line. The existing counts then go up by one: three log entries, and one 292-byte reply per message. I also want to pin down that repeated messages on a link that is already up cause no menu-bar change. onMessage re-asserts the connect item on every message, so that depends on the menu layer ignoring a value set again. I'll check that part of the menu code and add an observer test for it.